The application's dialog layer can ask for text, passwords, folders and files, but it has no way to ask the user for a font. Text features, such as the note editor's font setting, need a font dialog that also lets the user pick a text colour. The chosen font and colour should come back only when the user confirms; on cancel, both should stay as they were. This must work through the real Qt dialogs and through the scripted test double, so editor code that asks for a font can be tested.

The abstract Dialogs interface has message boxes, input, password, folder, open-file and save-file prompts. Its Qt implementation wraps the matching Qt static helpers. Nothing covers fonts, so I am adding a pure virtual choose_font(title, font, color) that returns true on OK. On OK it overwrites both arguments; on cancel it leaves them alone. Every implementer has to follow. That means QtDialogs, plus ScriptedDialogs with a new Kind::Font and an expect_font entry that carries the answered font and colour. It also records the offered font so tests can check what the dialog started with.

QFontDialog has no colour choice, and QFontDialog::getFont would give me no hook to add one. So I build the dialog myself with DontUseNativeDialog, which keeps its internal widgets in Qt's own layout that I can reach. I find its QDialogButtonBox and add an ActionRole button labelled "颜色……". That button opens QColorDialog::getColor and keeps the result only if it is valid, so cancelling the colour picker changes nothing. To preview the colour, I look for the QLineEdit whose parent is a QGroupBox, which is probably the sample text, and set its palette's Text colour. If either widget is missing, the code simply skips that part rather than failing. The colour is held in a local and copied out only on acceptance.

The test should drive the modal dialog. It should check the title and that a button named FontColourButton exists. It then sets a 24-point font and accepts, and verifies that the point size comes back and the colour is untouched. A second run rejects the dialog and checks that the font keeps its earlier value.